A collect already knows how many bars it is about to step, but the kept series still grow one push at a time, and anything that scans a whole window of history pays a bounds check on every element. Series should be able to grow ahead of a batch of steps, and they should expose their recent history as one contiguous run, so that per-bar loops stay cheap.

Today the series wraps a vector of stored values. push appends one encoded element and relies on the vector's own amortised growth. operator[] decodes the element k bars back and does a range check on every call. The runtime context is moving from per-bar snapshots to reading a whole block of bars and advancing over it, so it will want to reserve room in every kept series for the coming steps. A plain reserve(size + extra) is the wrong tool when it is called once per small block. Each call would allocate to the exact size, and growth would turn linear. So I return early when capacity is already enough, and otherwise reserve the larger of what is wanted and capacity plus half. That keeps growth geometric.

For window loops I return a pointer to the newest n stored elements, oldest first, so that window[n-1] is x[0]. It is raw Codec::Stored, not decoded, and the caller must ensure n <= length(). I leave that check to the caller because it is the whole point. Tests should pin down the index mapping of window against operator[]. They should also check that repeated small reserveMore calls leave capacity growing at least by half and never below size plus extra.